The time-graph window, which plots coordinate and velocity against time, cannot be used without a mouse or sight. A screen reader finds an unnamed, silent picture that the keyboard cannot reach. The time field is not announced by its label. There is no way to print, save, copy or export the graphs. Checking "Маркеры" from an assistive tool may not take effect. The picture should be named and reachable by Tab. It should describe the time span and the range of each shown curve, and offer the same output actions as the phase-portrait window and the scene.

Today TForm8 builds PaintBox1 as a bare TPaintBox. Its only behaviour is an OnPaint hook into PaintBox1Paint. PaintBox1Paint draws the axes from Bounds and plot.Duration, then the coordinate and velocity curves, depending on Form9's CheckBox1 and CheckBox2. The widget has no accessible name or description. It is missing from the tab chain, which ends with MaskEdit1 and then RadioGroup1. Label1 ("Время t") sits beside MaskEdit1 but is not tied to it, so the field is announced without a name. CheckBox1 is connected through clicked. That fires for a mouse or Space press, but probably not when the box is set some other way, such as a toggle action from an accessibility tool.

The phase portrait and the main scene are getting the same treatment. SceneContextMenu now has a constructor for a plain QWidget canvas. It gives the picture StrongFocus so the menu key reaches it, and AddOutputEntries adds print, save image, copy and CSV export with their shortcuts. I reuse that here rather than building a separate menu for this form, so all three pictures behave alike. I create the menu at the end of CreateControls. Then I append PaintBox1 after RadioGroup1 with setTabOrder, so the designed order stays as it is and the plot simply comes last. I set the accessible name to "Графики координаты и скорости", buddy Label1 to MaskEdit1, and switch CheckBox1 to toggled. The slot can ignore the bool argument.

For the description I need text that always matches what is drawn. The data comes from several places: Bounds, the plot duration, and two check boxes on another form. I could hook every place that changes one of them, but that means chasing each change. Instead I compute the text inside PaintBox1Paint, right after DrawAxes, where the duration and bounds are already at hand. A new DescribePlot(duration) builds the text. It starts with "Время от 0 до … с", then lists "координата от … до … м" from Bounds[0] and Bounds[1] and "скорость от … до … м/с" from Bounds[2] and Bounds[3]. Each appears only when its Form9 box is checked. I format the numbers with NumberStyle and GeneralStyle, the same way the phase portrait does. Painting happens often, and each setAccessibleDescription can raise an accessibility event. So I set it only when the text actually differs.

The edge cases are these. If neither curve is selected, the list would be empty and the sentence would trail off, so I say "графики не выбраны" instead. The description is only as fresh as the last paint, but anything that changes the picture triggers a repaint anyway. Switching to toggled also means a programmatic setChecked on CheckBox1 now runs CheckBox1Click. I still need to look for code that sets that box during setup or loading, where a second call could loop or repaint twice. The menu's Ctrl+C and Ctrl+S go onto the window as actions. I should check that copying inside MaskEdit1 still copies text and does not copy the picture.

The includes for numberstyles.h and scenecontextmenu.h are needed, and the header has to declare DescribePlot and the PaintBox1Menu pointer. Like the accessible name, the other text in this form stays Russian.

A test should cover several things. It should check the accessible name and check that Label1's buddy is MaskEdit1. It should check the description text for both curves, for each curve alone, and for none. Repainting with unchanged data must not set the description again. Calling setChecked on CheckBox1 must reach the handler. Tab from RadioGroup1 must land on PaintBox1. The plot's context menu must list the four output entries with their shortcuts.